There is no way today for an input callback to learn when the message it is handling actually happened. All it gets is a millisecond count since the device opened, taken at delivery. Nor can an output report the sample rate and period of the JACK server it plays through. Programs that line up incoming events or schedule output by the audio clock need both: a driver-level timestamp on the steady clock for each input message, and the server's timing for an open output.

The header currently declares the Windows-style MIDI calls plus timed sends like midiOutShortMsgAt, which take due times in nanoseconds of CLOCK_MONOTONIC. Input callbacks still receive only the millisecond offset that millisecondsSinceStart computes. I'm adding a per-handle stamp that the callback can query on the delivery thread. The stamp is on the same clock as the due times, so a program can relate what arrives to what it sends. For a SysEx buffer, the stamp belongs to the first byte. Outside the callback, the query returns the last stamp, and 0 before any message. I'm not adding a parameter to the callback, because that would break the winmm-shaped signature. The value is stored in an atomic that is written before each callback, so a read from another thread is not a data race. The query skips the fault-injection admit, because it is called for every message. A null pointer yields MMSYSERR_INVALPARAM.

The server timing gets a sized record, following the headerSize pattern, and returns MMSYSERR_NOTSUPPORTED where there is no server, as with the ALSA sequencer. The driver interface needs a serverTiming hook whose default is "not supported". The wrapper classes need ServerTiming and MessageTime. Tests should check that the stamp is 0 before the first message, that it is monotonic and nonzero inside the callback, that a wrong record size is rejected, and that the fake driver reports unsupported.